The command-line tool accepts some options it should refuse. A `--keep` value above 100 goes through. `--far` is taken without `--view`. A `--view` whose two points are the same, or that has no second point, is accepted, and `--view` may be given twice. Each of these should fail as a usage error with a clear message that names the option, before any work starts.

The parameterised usage tests already check that bad arguments such as letters in `--seed`, a mistyped `--turn` or a missing kinds table are rejected with a message that starts with the option name. The newer options have no such checks. `--keep` reads as a percentage, so 100.5 has to be refused. The expected text only fixes the "--keep: 100.5 is" prefix, so the exact bound wording is up to me. `--far` only makes sense alongside a view, so by itself it should report that it only applies with one.

A view is given as two points in the form "x,y:x,y". If both points are equal (1,1:1,1) it has no direction. If only one point is given (1,1) it has no target. These are separate errors and need separate messages. I want the checks to run the same way under `kinds`, `build` and `preview`. I also want them to run before any file is opened, since x.prj does not exist here. Repeating `--view` should be refused rather than letting the last one win. That case gives no expected text, so probably it only needs to be a usage error. The tests pin each message prefix except for the repeated `--view` case, and the subcommand it appears under.